When a decode or encode job fails in an unexpected way, for example when its codec or progress report throws, the job either brings the process down or never reports that it ended. The same silence follows when no worker thread can be started for a job. Callers wait forever or crash. Every job should report its end with a distinct failure code. The failure should be logged, and the job should leave no output or temporary file behind.

Right now DecodeThread and EncodeThread call LoadAcmDrivers and RunDecode or RunEncode with nothing around them. An exception escaping a worker thread calls std::terminate, and then `reported` is never set and progress.Finish never runs. StartDecode and StartEncode also construct std::thread inside the local CodecThreads class, and that constructor can throw before any report is made. I'll add a public failure code, kCodecJobBroken, beside the existing negative codes in the header. The contract will say that a job with no thread has already reported its failure by the time Start returns. In the implementation, one guarded runner catches std::exception, logs it under "conversion", and returns that code. The cleanup that already runs afterwards then still happens: the ".tmp" unlink on encode.

I'm moving the thread bookkeeping to a shared platform WorkerThreads. The hand-rolled list doesn't need copying, and the shared class probably gives a hook for a thread that fails to start. The test throws from the kCodecPercent callback in both a decode and an encode. It should pin the returned code, the protocol, the logged message, that no ".part" or ".tmp" file is left, and that the thread count drops to zero.